Two faults in the RTP/RTCP port pair search need fixing. A port range whose maximum is 65534 or 65535 is refused outright with "port open all failed", even though 65534/65535 and every pair below are valid. The search should cover such a range up to the last pair that fits below 65536, and P + 1 must never wrap to port 0. A bind address given as a host name should be resolved once per search, not at every port tried. A name that does not resolve should still end in the usual failure record.

Today `RTPex::bindPort` only searches when `portMax <= kHighestPortMax`, which is 65533. Any range reaching 65534 or 65535 skips the loop and writes the "port open all failed min:… max:…" record, so 65534/65535 is lost, and so is every free pair lower in the range. The existing `TopOfThePortSpace` test pins down that refusal. It also checks that 65532..65533 yields the pair 65532/65533. I want the bound to cap only the RTP candidate: the highest start whose P + 1 still fits is 65534. So the loop should run to `min(portMax, 65534)` instead of refusing the range. That keeps the reason for the old limit, since the cast to `unsigned short` would turn 65536 into 0, meaning any port, and it no longer throws away valid pairs.

The second problem is in `PairSearch`. It holds a pointer to the caller's `bindIp` and passes it to `setLocalAddrPort` on every attempt. When the address is a name, each bind probably resolves it again, so a crowded range costs one lookup per candidate over both passes. I'll resolve once at the start with `getaddrinfo`, using the family from the ipv6 flag, and keep the numeric text for all binds. An empty address stays empty, meaning any. If the name does not resolve, the search tries no port and falls through to the same failure record. The record must still name what the caller gave, so `bindIp` itself stays untouched.

The edge cases at the top need care. An odd minimum such as 65521 makes the candidates 65521, 65523 and so on up to 65533. 65535 can never be a candidate because it is above the cap, so with everything up to 65534 taken the search fails. An odd start of 65535 rounds to 65536, which is past the cap. The first pass then tries nothing, and the later pass has to find 65533 below it. With max 65534, the pair 65534/65535 is still valid, because only P is bounded by max.

In the test file I'll rewrite `TopOfThePortSpace` as a table of cases. Each case takes ports from 65520 up to a given point with a `PortBlocker` and then expects either a specific P or no pair. For found pairs it checks `localPort`, both socket ports and an empty log. For failures it checks the record and that the RTP socket is closed. Since it needs 65520–65535 free on loopback, it should skip when they are not. That probably means `relaytest` needs `rangeFree` and `PortBlocker::blockRange`, which I still need to check.

For the lookup count, the test binary can define its own `getaddrinfo` that forwards to the next one via `dlsym(RTLD_NEXT, …)`. It counts calls for "localhost" and for a name under `.invalid`, and the `.invalid` name answers `EAI_NONAME` without touching a resolver. This assumes the relay calls `getaddrinfo` directly so the interposition reaches it.

The new test checks that a search bound to "localhost" costs exactly one lookup and that both sockets end on 127.0.0.1. Then, with every port of a range taken, a search with "localhost" and one with the bad name each cost one lookup and return 0 with both sockets closed. Each also writes the full failure record beginning with the asterisk line and `min`/`max`, with `EADDRINUSE` as the errno for localhost, and ending with "; bindIp:<name>,ScopeID:0,ipv6:0". That proves the record keeps the name as given rather than the resolved number.